Progress for a packed (gzip'd) text map is reported wrongly. Its source outlives the load watch it was opened in, and each read opens a watch of its own, which zeroes the byte count. The progress told for the packed stream's share then jumps or never rises. Progress should reflect the packed bytes actually read across the whole load.

Right now, constructing an outer straz_wczytywania resets the state's byte count: przeczytane goes to 0 and przy_ostatnim_slowie goes to 0. The header promises that przeczytane_bajty() gives bytes read since the watch began. A packed map's source is opened inside one watch, but its later reads each start a fresh outer watch. So every read wipes the running total, and the progress derived from it no longer tracks how far through the packed stream we are. I'll stop resetting the count. It runs for the whole process, and a new watch only records the current value into przy_ostatnim_slowie, so "last told" starts from where the count stands now. I don't want to try to tie the reader's source to its original watch, because that watch is gone by the time the reads happen.

Since the meaning changes, the header comments on the class and on przeczytane_bajty need to say it is a process-wide count gathered during loads. Any caller that treats the value as absolute has to switch to a delta. The stop test in Straz is one such caller, so it should take a reading before the load and compare the difference against rozmiar / 2. The packed-map test should also pin that the first fraction told is below 0.5, so a late jump fails it, alongside the existing check that a fraction above 0.5 is reached before the end.